When the window is painted in bands, with the upper and lower halves drawn at the same time on separate canvases, each band still shapes and draws every text line that lands anywhere on the device. Each band should do the text work only for the part it actually paints, so that banded painting pays off.

In QtCanvas::drawTextLine, a text line is skipped only when its padded cell box, mapped through the transform, misses the whole device rectangle. With banded painting, each canvas is responsible for only part of the device, so text in the other band is still drawn, either as outlines or through the cache. The base Canvas now records the part a canvas paints for in shownDevice(). That gives me a second test: if the canvas covers only part of the device and the cell box misses that part, I return false. I keep the existing full-device check in front. When no part is set, shownDevice() returns the whole device, so isPart is false and nothing changes.

shownArea should use the same rectangle in logical form instead of clipBox, so that sheet culling agrees with text culling. A test should check two things. First, text that crosses the boundary between bands is still drawn by both bands. Second, a banded render, like the paint dump, matches a single full-device paint.